The navigator bar on the left of the main window holds only an empty placeholder for now, so nothing gives it a width and it is probably squeezed to almost nothing. It should keep a usable width until the real navigator control takes its place.

Today CMainFrame::CreateNavigatorBar gives the dock an empty QWidget with no minimum size, so the layout has nothing to hold the bar open. I will set a minimum width on that placeholder and not on the QDockWidget itself. The placeholder is the part that the navigator control will replace, so the size hint leaves with it. The dock keeps its current area and features. I keep the width in one named constant, with a short comment saying why the placeholder has it.

A wider dock takes space from the area where child frames live. ShapeWindowKeepsItsPlaceWhenRetained stores a 500×400 shape window at 20,30 and moves it to 520×410. In the test's main window those sizes probably no longer fit beside the navigator, and the frame could be clamped or moved. So I shrink the rectangles to 300×250 and 320×260 and keep the offsets. The test still checks what it is meant to check: the stored layout is restored exactly when the window opens, and the moved geometry is written back to the "ShapeView" entry when the frame closes. Other tests that use large child geometries may need the same look.